Saving a model builds the whole JSON text in memory before anything reaches the disk. For a large project that costs as much memory again as the text itself. The text should go to the file while it is being made. Saving must stay all-or-nothing, though. If a save is refused late, because the text turns out too long or an entity id is above what the reader accepts, the old file must remain unchanged under every name it has, hard links included, and no stray files may be left behind. The reader's handling of hand-edited and broken files also needs to be pinned down.

Today `ModelFile::save` makes the full text with `toJson` and passes the byte array to `AtomicFile::write`. That writes it either beside the target and renames it over, or, when the file has more than one link, in place. The header even says the text "is made in one piece". So peak memory is the model plus its whole serialised form. The `MaxJsonBytes` limit, just under what one Qt byte array holds, is reachable only because everything sits in a single array at once.

I want the writer to pull the text piece by piece. `AtomicFile` gets a write that takes a producer. The producer is handed a sink that writes straight through and reports failure, and the producer may itself give up. The existing byte-array write becomes a thin producer over the array, so nothing else has to change. `ModelFile::save` then serialises into the sink as it goes. The obvious alternative the code suggests is to keep calling `toJson` and only check ids beforehand. That does not remove the memory cost, and it cannot know the final length without making the text. Letting the producer stop halfway covers both refusals in one place.

The hard part is that a refusal now comes after bytes are already on disk. When writing aside, the temporary file has to be removed and the rename must not happen. When writing in place for a hard-linked file, the old bytes have to be put back, because the target itself was being overwritten. A `bad_alloc` thrown inside the producer must be caught where the in-place path can still restore, not higher up. When the producer gives up on its own, `errorString()` should be empty, so that `ModelFile` can say why in its own words, such as "too large to save" or the id message.

For the test I need a model whose text is several times the writer's chunk. Six thousand components, each with a list of four thicknesses, gives well over 750 KiB. I save it with `maxBytes` one short of its length, so the refusal lands at the very end. Then I put a link attribute holding id 9000000000000005 on the board, the last entity written, and expect the message ending "above 9000000000000000, the largest id a model file can keep; the model was left as it was". Both must leave "old" in place and the directory listing unchanged. I run it once plain and once after `::link` to a second name, so the in-place path is checked too. A normal save afterwards must produce exactly `toJson`'s bytes under both names.

Since I am touching serialisation, I also want the reader's behaviour written down, because streaming the writer must not change the format. A hand-edited file with keys in any order and blanks anywhere should reload and resave to a fixed text. That text keeps -0 as -0 and turns -1e-400 into -0. 12345678901234567890 comes back as 12345678901234567168. A short curve row is padded with 0, and a link of 4.0 is read as 4. Nesting is accepted to 1024 levels and refused beyond, even at 100000 levels.

On the refusal side, the tests cover a duplicate key at any level, non-UTF-8 bytes, numbers beyond a double, trailing content after a NUL, and a saved model cut at every 37th length. Each must fail with "not JSON (" followed by the parser's own words and offset, or with a place such as root/Project/A. One case pins ordering: when an entity's own fault and one inside it both exist, the outer fault is the one reported.